When the program runs against its simulated receiver, there is no way to press a virtual remote's buttons from inside the app. Nothing shows what each press did, either. A developer or tester trying capture or typing without real hardware can't see whether a press typed keys, ran a macro, matched nothing, or was captured. The simulator should have a window with the known remotes' buttons that stays usable while the capture dialog is open. Each press should leave one readable log line, in English or Japanese, that uses the same key notation as the lists.

Today the reception tests list the three virtual remotes by hand: NEC TV, SIRC TV and AEHA audio. A window that shows every remote would have to repeat that list. I want a single source for it, so the sim remotes get one place that returns them all, and the existing "each button types its own slot" test iterates that place. The test also asserts the count is three, so a remote can't silently drop out of the set.

The log line has to be built from what a press returned, which is the PressResult. It also needs the receiver's table, to name the slot ("No 1") and, for a macro, its number and interval. The line belongs in the sim layer rather than in the Qt window so that it can be tested without a widget. The window then only appends it. The keys should read like a send string, "[LCTRL]C[LSHIFT]A", not the "+"-joined form. So keyCodeText takes a joiner, and its default stays "+" so existing callers keep the current output.

The edge cases each need their own wording. A press with no matching button says "no button matched", and in Japanese "一致するボタンなし". A matched slot that types nothing says "types nothing". A macro lists each command and prefixes the later ones with "after N ms", using the macro's interval. In capture mode the line reports "captured" and the entry count instead of keys.

The test pins exact strings through the Typing fixture, so every form above is checked. The cases are a plain two-key slot, an unmatched button in both languages, a macro with interval 300 giving "No 1, macro 2: A, after 300 ms: [ENTER]", an empty slot, and Vol+ captured with 34 entries. In the window, each press should clear what was typed afterward, so that the next line reports only its own press. The app-level test checks that the remote stays clickable while the capture dialog is window-modal, and that its log then shows two "captured" lines.